The Returns view reads the print templates' fields on its own, even though the document in the same window has already read them for the Review pane. Reading them takes a good part of start-up. The view should reuse the document's fields rather than read the templates a second time.

Today ReturnsView is built with a source that yields optional PrintFolders. On first use, reviewOptions() calls ReadPrintedFields and HasStatementTemplate itself and keeps its own optional copy. ReturnDocument does the same reading for reviewReturn. So the templates are parsed twice per window, and this benchmark passes folders as well. I want the document to keep the fields behind a shared_ptr to const, alongside the statements flag, in a struct it hands out. The view will take a source that returns that struct and hold the same pointer. I prefer this to passing the folders on and caching them elsewhere, because it keeps a single owner that reads once.

The read failure now stays in the document, where it resets to an empty struct. The view treats a null pointer as "no fields" and forces statements to false. The main window's installer will pass the document's accessor. setPrintFolders must clear the struct as well. The benchmark has to build the struct directly from the data folders. A test should check that the view and the document share one read, and that unreadable templates still let the other checks run.